When the desktop follows a recorder's line, the overview's chamber tiles still take their outstanding-alarm counts and alarm text from the desktop's own alarm rules. They should show the alarms the recorder reports, so the overview agrees with the alarm window and the status endpoint.

At present, ShowChamberAlarms asks Alarms(address) for the chamber's AlarmRules. It walks rules->Alarms() to count outstanding alarms and keep the last outstanding alarm's text. It then sets the board's counts with OutstandingAlarmCounts(*rules), or with empty counts when no rules exist. That path only knows local rules. Once the alarm centre follows a recorder line, its list comes from the recorder, so the tile and the published chamber state go stale or stay empty.

I will have the tile ask AlarmCenter->ChamberAlarms(address) for a plain vector of Alarm. It gives the recorder's list when following and the local rules' alarms otherwise. If there is no AlarmCenter, I use an empty vector. The counts then need an OutstandingAlarmCounts overload that takes a vector rather than AlarmRules. It should count active alarms, plus unacknowledged ProgramEnd alarms, as ActiveAlarmCounts does for rules. A test should check the counts for both sources, and that leaving a recorder line restores the local alarms on each affected chamber.